Installing a font family that spans several files currently re-reads the system fonts once per installed file. The family-listing rule is also copied by hand in more than one place. Installing a family should trigger one refresh in total, and every caller should list a file's families by the same single rule, so the two cannot drift apart.

In this file, SystemFontSource::families() calls a local helper in its anonymous namespace, appendFamilies, for each non-variable font. The helper walks FontconfigFonts::families(pattern) and appends the FC_FAMILY string at each family's index. FontSetRefresh::open does the same walk inline and skips names it already holds. These are two copies of the rule "a name in another language or with the same style is only another spelling; a same-language name with its own style is a subfamily". I want one copy, on FontconfigFonts itself, as appendFamilyNames next to families(). Then the local helper goes away and its comment moves to the call site. Here the result is appended as-is, so whether duplicates are kept depends on what follows, which is worth a look. In open, the caller now calls removeDuplicates once, after the loop over paths.

The batching is the other half. installFamily should collect sources and copies and call the Installed callback once with lists. It should call it only if something installed. It should reuse the examine result instead of examining the same file twice. Installed, installedFrom, the lambda in main and the test fixture all move to QStringList. A test should pin down that a family of several files gives one callback carrying every pair in order, and none when nothing installed.